The link test suite still tests a standalone port-name helper that maps "com" names to serial devices. The main window now decides which serial device sits behind the chosen port, so the link tests should stop depending on that helper and still build.

The link test file includes link/port_name.h and has a PortName test that checks portDevicePath. It expects "com1" to map to /dev/ttyS0 and "COM4" to /dev/ttyS3, so case does not matter. It expects "com5" to come back unchanged, and a raw path such as /dev/ttyUSB0 to pass through. TForm1 now has selectPort(n) for ports 1 to 4 and portDevice(), which gives the serial device behind the chosen port. That makes the window the owner of this mapping. The header is probably being dropped or folded into the window code, and I still need to confirm which.

I would rather delete the test and its include than keep a free helper alive only so the test has something to call. The checksum, framed-request and LinkErrors tests stay as they are. The cases this test covered should not be lost. Whichever tests cover the window should check that ports 1 and 4 give the right devices, and that anything outside 1 to 4 is handled sensibly. That still needs a look in the window tests.